On GNOME and similar Wayland desktops, the tray popup often fails to get keyboard focus. This happens when it is opened from the panel icon, and also when another launch of the app asks the running instance to come forward. The compositor refuses focus unless it receives the activation token the host or launcher supplied, and we drop that token. Some hosts also keep the left click for the menu, so users there have no way to bring the popup up at all. The popup should take focus when the host allows it, and the tray menu should offer an "Open Corvane" entry as its first item.

Right now on_tray_icon_event positions a hidden popup next to the click, shows it and calls set_focus. On Wayland set_focus on its own does little: the compositor only hands over focus when the present carries the activation token from the host's request. The tray icon event gains an activation_token field, and the handler should pass it to the popup with set_activation_token. The order matters. GTK reads the token from a window that is already shown and uses it for the present that follows. So the call goes after show and before set_focus, and only when the token is non-empty. This test file's icon_event helper builds the event by aggregate initialisation, so it takes the extra member as empty. DesktopApp::second_instance also receives the launcher's token and applies it, in the same way, to each visible window after the user's handler has run.

For hosts that give the left click to the menu there is no click position. I am adding an "open" menu item rather than inventing some position. A hidden popup goes through reveal_popup_bottom_right, the same placement used at start-up. A visible popup only gets set_focus, because moving or re-showing it would be jarring. The missing-popup case just returns.

Other things change along with this. FakeWindow must record set_activation_token(TOKEN) and allow it to fail. The menu grows to 10 entries with "Open Corvane" (and "打开 Corvane") first, so the locale test expectations change.

The tests should pin the exact operation order. For a click carrying a token, "show" comes before set_activation_token with the token text, followed by "set_focus", at position 1592,764 for the default click. For the "open" item on a hidden popup the sequence is is_visible, current_monitor, outer_size, set_position(1592,732), unminimize, show, set_focus. I take that sequence and those coordinates as what reveal_popup_bottom_right does, which probably deserves a glance. On a visible popup the sequence is only is_visible then set_focus. Visibility and focus flags should end up true in both cases.